When a token holds two certificates with the same ID, the object list shows only the one found last, and the first is hidden. Both should be listed, so the user can see and act on each certificate rather than losing one.

The expected-rows builder in this test encodes the current behaviour. For a `CertOnly` object where `HasDuplicate(i)` is true, it expects a single certificate row carrying the later label, label plus " again". That implies the list probably keys certificates by ID alone, so a second certificate with the same ID replaces the first. Now that the window tells objects apart by class, ID and, for a certificate, its value, two certificates sharing an ID stay distinct. The expectation has to follow.

For duplicate objects I want `ExpectedRows` to produce two rows. The first keeps the plain label and the second follows it with " again", in the order the token returns them. Both keep the same column values as today (0, cert, 4), and the comment on `HasDuplicate` should say that both are listed. The expectation does not depend on `loggedIn`, so the pair should appear in both views. Non-duplicate certificate-only objects keep their single row. The test should pin down both the row count and the order.